The helper that runs work on a thread with a large stack (used for the GL shader compiler) starts a bare pthread. When that work makes a GL context current, SDL keeps per-thread data that it frees only when a thread of its own ends. The result is a leak each time the compiler runs. The work should still get the large stack, but that per-thread data should be released when the thread finishes.

Today runWithStack sets up a pthread_attr_t, sets the stack size, starts the thread with pthread_create and joins it. It returns whether the thread could be started. The work makes a GL context current through SDL. SDL attaches data to each such thread and cleans it up only when a thread that SDL created exits, so on a raw pthread that data is probably never freed. The fix is to start the thread through SDL instead. SDL_CreateThreadWithStackSize keeps the large-stack behaviour: the stack is still reserved address space and only the touched pages use memory. I give the thread a name, "vandreth-compiler", and wait on it with SDL_WaitThread. runWork has to change to SDL's int-returning signature.

The outcome is the same as before: false when the thread can't be created, true after the work is done. Memory use shifts, so the memory-peak comment elsewhere needs its figures updated. A test should check that the work runs with a large stack and that repeated runs leave no leaked per-thread data under the sanitizers.